When a device on a shared line goes off-line and stays silent, its row is still asked at its own period. Every one of those requests waits out a whole answer window, so a single dead device slows the line for every neighbouring row. An off-line row whose device stays silent should be asked less and less often, with the gap growing up to a cap. Its records and re-opens should still come on time, and neighbours should be polled every cycle. The device's first answer should put the row back on its own period at once.

Today an off-line row goes through OfflineStep when a ladder step is due. Otherwise PollRow sends the request, judges the answer and calls Failed. Nothing makes a silent off-line row wait, so each cycle it spends a full window on a device that is not there. I plan to gate only the sending of the request, placed after the off-line ladder branch. That way records and re-opens keep the row's period. A due poll that falls inside the back-off is skipped and counted in Stats->backedOff, so the operator can see it. I will use the wrap-safe difference uint32_t(t1 - BackoffFrom) compared against BackoffMs.

Only silence should grow the back-off. An exception answer or a garbled frame comes back within the line's time, so it costs nothing extra, and the row keeps its period. BackOff therefore runs only when the verdict is NoAnswer, and only for an off-line row. It also does nothing when OfflineBackoffLimitMs is 0, which turns the feature off. The first silent request after going off-line is still asked at the row's period, so a device that has just come back is read without delay. Each later silence doubles the gap from BackoffStartMs up to the limit. The limit is never set below the start. Accept clears Offline, SilentOffline and BackoffMs, and resets the published backoffMs to 0, so one answer restores the row immediately. The RowStats fields and the Backoff and BackedOff columns need to be added for the monitor. Whether a re-open should also reset the back-off counters still needs a look against OfflineStep.

The test uses two rows with zero exchange cost. Row 0 is silent for 30 cycles and answers from cycle 31. Row 1 always answers. I record which cycles actually send row 0's request. The expected sequence is 1, 2, 3, 10, 11, 13, 20, 28, 38, 39, 40, which covers the three requests, the re-open at cycle 9, the growing gaps, the answer at 38 and every cycle after it. At cycle 30 the test checks that backoffMs is 10000 and backedOff is 10. It also checks exactly two re-opens and the full sink record sequence, which shows the off-line records and re-open markers still arrive. It confirms that row 1 answered all 40 cycles and that row 0 finishes on-line with backoffMs reset to 0.

The comment on the re-open pass in the garbled-answer test only gets realigned to match the neighbouring comments. Its behaviour does not change.